The exam can only be driven one ticket at a time: the windowless class takes a ticket that is already drawn and stops at the grade. Everything around it lives in the window and cannot be tested without one: the start page choices, «Случайный билет», the results with the mistakes to drill, the history, and taking up a ticket left unfinished. «Сдать» also hands in at once even when questions have no answer. I want the whole exam, from the start page to the history, to run and be tested without a window. «Сдать» should warn once about unanswered questions before it hands the ticket in.

Today `ExamFlow` is built from an `ExamPool`, a drawn `Ticket`, the keeper, a clock, an optional limit and an optional `TicketLeft`. It holds the answers and restores kept records when a ticket is taken up again. It writes answers to the keeper, queuing them in `unwritten_` and `end_` while the keeper reports `Pending`, and grades the ticket in `finish`. All of that is one sitting. The choice of number, scope, length and limit sits outside it, and so do the random ticket, the history listing and the resume button. That is why none of them can be tested.

I don't want to pile stage logic onto the per-ticket class. It is coherent as it is and the tests rely on it. So I move it whole into a sitting class of its own, `TicketSitting`, which keeps its constructor, restoring, keeping and grading. `ExamFlow` then becomes the exam as the cadet sees it, holding that sitting in a `unique_ptr`. It now takes the code book and the exam signals and builds the pool lazily, since the start page and the history don't need it. It also takes a random source for the random ticket. The drill's clock and random types move to the `asking` namespace that the drill flow now uses too.

The flow has four stages: Start, Answering, Results and History. `start` and `startRandom` work only from Start. The chosen number is clamped between the first and last ticket. The random one is drawn with `asking::below` over the count of tickets, so a seed fixes it. `sit` makes the sitting, clears any warning and moves to Answering. It then calls `checkTime` at once, so a ticket taken up again whose time ran out meanwhile goes straight to Results. `leaveTicket` lets the sitting save its time used, drops it and goes back to Start. `showHistory` is refused while a ticket is running.

«Сдать» gets a three-way answer. It is refused when no ticket is running. It warns when questions are left without an answer and no warning has been given yet, and it remembers how many were left. Otherwise it hands the ticket in and moves to Results. Any move to another question clears the warning, so going back to answer and pressing again warns anew if gaps remain. A timeout clears it too. `next` and `previous` go through `mayGoOn` and `mayGoBack`, so the window can grey out its buttons from the same checks.

Resuming goes by row in the history list. A row qualifies only with no recorded end and, under a limit, with time used below it. The ticket is drawn again from its number, scope, length and draw, and the kept answers come from `answersOf`. `mistakesToDrill` yields set, mode and code for each wrong question once the ticket is finished. That needs the ticket question to carry its ask mode, not just a kind that gets mapped.

Tests should pin down the stage transitions and that `start` does nothing outside Start. They should check that «Сдать» with gaps warns first and hands in on the second press, and that moving in between restores the warning. They should check that a fixed seed gives a fixed random ticket number. They should cover resuming from history with the answers restored, a resumed ticket graded at once when its time has run out, and the wrong questions listed for the drill. The earlier per-ticket tests probably move over to the sitting class.